When an update brings new rides or videos, the program reads the ride catalogue again at once. That reload silently throws away any ride edits the rider has made but not saved. The reload after an update should first ask about unsaved ride edits, as the other points that re-read the catalogue now do. If the rider keeps the edits, nothing should be read again until later.

Today the update session's constructor fills in an empty ReloadCatalogue with a lambda. That lambda calls the application's RideDir().Reload() and ScanRideDirRoot(), then shows any damaged-rides message from TakeUserRidesMessage() in an error box. Nothing checks for unsaved ride edits first, so an update overwrites them. Other places that drop the catalogue, such as the ride list reload, a route folder change and closing the main window, are getting a qtnResolveUnsavedRides prompt. The update path should join them with TqtnUnsavedRidesMoment::Reloading. If the rider keeps the edits, it returns early, and the new rides arrive at the next reading of the catalogue.

I move the lambda body into a free function, qtnReloadCatalogueAfterUpdate, declared in the header next to the session class. That keeps the constructor default to one line and names the behaviour so it can be called or tested directly. The prompt needs a parent window, and this code has none of its own, so I use QApplication::activeWindow(). It runs on the UI thread. A test should pin down that Cancel or Keep leaves the catalogue untouched and shows no error, and that Discard reloads and still reports a damaged rides file.